Startup is slower than it needs to be. Deciding whether the program's own SVG icon is usable, or whether to fall back to the style's computer icon, renders the picture during launch, and that costs noticeable time. The same choice of icon should be made without delaying the first window.

Today programIcon() builds a QIcon from art/ortelia.svg. It then checks availableSizes() and, when that list is empty, calls pixmap(16) to test whether the file really loads. For a scalable SVG the size list is probably empty, so the check usually draws a 16-pixel pixmap, and it does so on the startup path. Only if that pixmap is null does the code fall back to SP_ComputerIcon.

A QImageReader on the same path can answer canRead() from the file's header alone, without drawing anything. I'll return QIcon(path) when it can read the file and the standard icon when it can't, so the fallback cases still behave as before. One edge case: a file with a good header but a broken body now passes and renders empty. I accept that because the file ships with the program. The check needs the new QImageReader include. A comment should say why we read only the header, so that nobody puts the pixmap test back.